When a lock file is placed beside the settings file, its name is lower-cased only for ASCII letters, while the lock name itself folds every letter. Two programs that spell the same path in different case, such as Greek, Armenian, full-width or non-BMP letters, then end up with different lock files and do not exclude each other. The lock file name should fold case the way the lock name does.

FileLockPath builds the lock file beside the target as dir + "/." + the base name + ".lock". It lower-cases the base name with ui::LowerAscii, which touches only A–Z. The comment says this is done "as the name is", but the lock name from BuildLockName apparently folds every letter. So "ΆΈΏ.ini" and "άέώ.ini" get one lock name but two different lock files. Rather than extend LowerAscii, or write a second folding routine that could drift from the first, I'll call inifile::LowerText, which is probably what the name folding already uses. That keeps both in step by construction. It means including inifile/IniConvert.h and rewording the comment. The fallback to LockFilePath when the folder isn't writable or the base is empty stays the same.

The test makes a sticky, world-writable shared folder, so the beside-the-file branch is probably the one taken. For each pair of upper and lower spellings, it checks that the upper spelling maps to shared + "/." + lower + ".lock", and that the lower spelling yields the same path. The cases should cover plain ASCII, Greek with tonos, Armenian together with full-width Latin, and a Deseret letter beyond the first plane, which checks surrogate-pair handling through the UTF-16 round trip. Dotted capital I (U+0130) expects plain "i", which pins LowerText's behaviour there, and I should confirm it really does that.